The recovery test that checks damaged restore writes has to guess how the simulator writes long commands into its transcript. It keeps its own copy of the cut-and-count rule, with its own hard-coded length. If the simulator's limit or format ever changes, the test quietly compares against the wrong text. The simulator should offer the transcript form of a text to callers, so tests match exactly what the transcript holds.

Right now the simulator core shortens text with a helper, Shorten, inside the anonymous namespace. If the text is within kTranscriptTextLimit it comes back unchanged. Otherwise it is cut to that many characters and "...(N)" is added, where N is the full length. Shorten is used for the transcript entries in Note, for the trace printout there, and for the faultsFired_ strings and fault trace in Begin. The damaged-write test wants to know whether a "line" entry equals the full command as noted. To find out, it rebuilds that rule in its own AsNoted helper with a local constant of 48 and string concatenation. That is a second copy of the rule, and nothing keeps it in step with kTranscriptTextLimit.

I'll close the anonymous namespace just before the helper and give it a public name, TranscriptText. It gets a declaration in the header, next to ReportText and ReportJson, with a short comment. I'm moving the existing function rather than adding a wrapper, so there is a single definition. I'll update every call site in Begin and Note. The behaviour stays byte-for-byte the same: same limit, same snprintf tail. The test then drops AsNoted and compares against zorvsim::TranscriptText(received + c.command). Both edge cases stay as the helper has them: text exactly at the limit is left alone, and anything longer gets the length suffix. The test should still count only truly damaged line entries, which now depends on the simulator's own rule.